A movie can import a file through a chain of different paths that all resolve to the same entry. Each import then loads inside the binding of the movie that imports it, and the loader nests without end. The loader should stop the chain at a sane depth and log an error naming the import that was refused, rather than running away.

Today BindImport clones the load states for the import and builds a GmvImportChain node for this binding. It walks from chain_ to the tail and links the node on while the import loads. The walk does not count anything and nothing limits it. Distinct names for one file pass any name-based check, so each binding adds another link and the recursion never ends. I'll count the links during the walk that already finds the tail, with depth 1 for the head plus one per Next. Once depth reaches kMaxImportNesting, I return false before linking the node.

Tracking resolved entries instead would also catch this case. The depth cap, though, covers any deep chain and needs no path resolution. The error goes through states->GetLog() when a log sink exists and names the url, and the constant has to be defined. An empty chain gives depth 0, so a top-level import is never refused. A test should build a chain of aliases to one file and check that loading stops at the limit with the error logged. It should also check that a chain one link below the limit still loads.